Users want to render a song's track to an audio file (.wav, .flac or .ogg) through the built-in synthesizer. The render should play the same notes, instrument, bank and volume as the MIDI export a controller asks for. Today the song's MIDI can only be produced by writing a .mid file to disk. A renderer that takes the song's MIDI in memory has no way to get it.

Today ExportSongToMidi does everything in one function. It appends ".mid" to the stripped path and switches to channel 1 with a TChannelRestore when the options say monophone. It then builds the events and delta times, forms the TMidiFileSettings from song.Patch, voice.OutChannel + 1 and song.Device, and calls WriteMidiFile, which wraps BuildMidiFile in WriteFileAtomically. The bytes never come back to the caller. The audio render wants exactly those bytes in memory. A temporary .mid file written and read back would be clumsy. Duplicating the timeline and restore logic in the session would let the two paths drift apart.

So I'll split the function. The body, including the monophone restore guard, moves into a function that returns BuildMidiFile's string. The guard still lives in the function that builds the timelines, so the channel comes back on every exit, including when something throws. ExportSongToMidi keeps its signature and its return of the .mid path, and now writes that string atomically. It should produce the same bytes as before. The header needs a declaration. The session's controller option setup should become a const helper, so the render doesn't overwrite exportOptions_. A test should check that the in-memory bytes equal the written file, and that the voice's channel is restored after a monophone build.